Downloaded files sometimes end up without an extension, for example "Untitled document" when the web view drops a page name it cannot use. Such files will not open in the program they were made for. A downloaded file should always carry an extension, and it should match what the download actually is.

Today `on_decide_destination` takes the suggested name through `download_file_name` and uses the result as it is. When the web view gives no usable name, the fallback is "Untitled document" with no extension. A name like "notes" also stays bare. The download's response carries a MIME type, and that type can supply the extension when the name lacks one. I'll add a pure helper, `with_extension`, that takes the name and the media type. Keeping it free of WebKit lets it be tested directly. The callback fetches the type through `webkit_download_get_response` and `webkit_uri_response_get_mime_type`, and passes an empty string when either of them is null.

The helper leaves a name alone if `split_extension` already finds an extension. Otherwise it maps the type to an extension: "text/markdown" becomes ".md", "text/html" becomes ".html", any other "text/" type becomes ".txt", and everything else becomes ".bin". To compare reliably, it drops any parameters after ';', trims trailing blanks, and lowercases the type, since a header might read "TEXT/HTML" or "text/markdown;charset=utf-8". Tests should pin down several cases: an existing extension wins over the type, a charset parameter is ignored, case does not matter, csv falls back to ".txt", image and empty types both give ".bin", and "Mr. Smith" counts as having no extension, so it becomes "Mr. Smith.txt".